The build code is full of bare literals whose meaning lives only in the author's head. The project folder name appears as a string in many places, in two spellings. The insertion's done counter starts at an unexplained 5, and its last-product figure at 500. The build speed adds 1.0 before truncation, and the triangle figure is taken as lastTriangle without comment. A well-meaning cleanup could easily "fix" one of these and change the counter, TIN.inf, the summary or the paths in messages that hosts and users see. I want each of them named and explained once, with output left exactly as it is.

Today the build entry code hard-codes "PMAP" when it resolves the ring file, lists folders by name, checks that the folder exists and builds the TIN.inf path. The same string recurs across the import, grid, export and index code. The line-file readers and the Edge.inf writer use "pmap" instead. Nothing says whether the two spellings are one folder or a slip. They are one folder, since the build already refuses a project with both, but the spelling still matters: paths appear in messages, and Windows keeps the spelling it is given. So I will not merge the two spellings into one. I will give each its own shared name in the common header, keep "PMAP" for the tables and summary, and keep "pmap" for the line files and Edge.inf. Every call site then spells the folder exactly as it does now.

In this file the literal folder becomes the shared project-folder name in ReadClipRings, in the FoldersNamedIgnoringCase call, in the IsDirectory check and in the infoPath for TIN.inf. The user-facing message "工程目录中没有PMAP文件夹" stays as text. It is a sentence, not a path, and tying it to a constant would only muddle what the constant means. The constant has to pass wherever a std::string is taken, which a char array does.

The progress numbers are the second part. done starts at 5 and lastProduct at 500.0. Nothing links the two, yet the second is plainly the first times 100. I will give the starting count a named constant with a comment: it is one more than the four frame corners, so the count ends at pointCount + 1, and for a survey of only a few points the bar goes past 100. I will then derive lastProduct as done * 100.0 so the two cannot drift apart. That still yields 500.0. Whether the bar should stop at 100 is a separate question. This change only records what happens, so that a reader does not mistake the offset for an accident.

FormatBuildSpeed divides by the elapsed seconds, using 1 when fewer than one has passed, then adds 1.0 before the cast to int64. That offset gets a name and a sentence, since TIN.inf and the summary depend on it. I will also add a comment where triangleFigure is taken from store.lastTriangle. It is one less than the records in use, and that is the figure reported as the triangle count. Reading it as a plain count would suggest a fix that changes TIN.inf.

The other files take the same approach. The grid index nudge of 0.001 gets a shared name, because hosts find Grid.idx cells with the same formula and the value cannot change. The Edge.inf writer moves to the line-file spelling. I should still check any remaining bare "PMAP" or "pmap" literals elsewhere in the project and give each the spelling its call site already uses.

Tests should pin down unchanged behaviour rather than new behaviour. FormatBuildSpeed should return the same text for a zero elapsed time, for one second and for several seconds. The progress counter should start at 5 and reach pointCount + 1. The paths in open-failure messages should keep "PMAP" for tables and TIN.inf and "pmap" for SLine.txt and Edge.inf. Grid column and row counts for extents just below a cell line should match the current values. A test that two differently cased folders are still refused would also be worth having.